When I run "Run standards" from the desktop window on a macro, the standard is evaluated without the library's general variables. For a library drawing in "Macros/", such as the sample EndPlate, the edge equation needs gen_Clearance. So the run fails, or it computes from missing values, even though the library's general-variables file defines that variable for the drawing.

The window run should receive the same filtered general variables that the shell already reports as applying, and print them to the command line. When the filter no longer covers the drawing, the run should fail visibly and leave the drawing untouched. An unreadable general-variables file should stop the run with a message naming that file.

Today the shell code has a local `absolutePath` helper, and `printApplying` works out each macro's library drawing. It uses the macro's `libraryName` plus ".json" if set, and otherwise uses the open drawing's own path relative to the absolute "Macros/" folder under `gSettings.libDir`. That logic lives only where the shell prints, so the GUI's standard run has no way to choose the filtered general variables for a macro. The evaluation then lacks names like gen_Clearance.

I want one definition of "which library drawing is this macro's", so I am moving it into the macro-standard module as `macroLibraryDrawing`, and `printApplying` will call it. Beside it goes `libraryGeneralVariables`. It reads `KvAutoStandardsData` from the library file and asks the data's new `applying` for the drawing's names and values. A read failure returns false with the message as the failure text. I would rather refuse the run there than evaluate without the variables, because a standard evaluated that way computes from what is missing. The choosing logic, with drawing values winning unless the standard's override is set and the first entry winning within a list, belongs in the gen-vars data class, not in each caller.

Edge cases: a macro with no library name in a drawing outside "Macros/" gets an empty drawing, so only unfiltered variables apply. Duplicates and nameless entries must be handled as the `applying` comment describes. A filter pointing elsewhere, like "Splices", must leave gen_Clearance unset, so the equation fails and nothing is written. The window wiring and the general-variables printing on the window's command line still need a look wherever the window runs standards.

The window test copies the sample library, opens Macros/EndPlate.json and runs standards on the EndPlate macro. It checks that no message box appears, that Edge becomes 35, and that the command line lists gen_Clearance = 5 and gen_Grade = S355. After an undo, with a file whose filter no longer covers the drawing, it expects message boxes, an unchanged Edge of 40 and an unmodified drawing. With a file of the wrong format, it expects exactly one new message box naming "General Variables.txt" and Edge still 40.